The view reads pictures ahead of the scroll position: after a paint, it queues reads for a number of entries past the last visible one, and the `LookAhead` setting controls that number. Callers and tests cannot see which entries the latest paint picked, so this behaviour cannot be checked. The view should answer whether a given entry is in the look-ahead set as the latest paint left it. The set should be bounded by `LookAhead`, should follow the scroll position, and should leave out entries whose picture is already stored.

The paint decides the look-ahead entries while it works, probably in the same pass that finds the visible entries and queues reads. Nothing keeps that decision afterwards. The only things a caller can check are the outcomes, such as `IsVisible` and `HasStoredImage`, and those do not show which entries were picked ahead. So I will have the paint record the entries it chooses and add a query, `IsLookAhead`, that answers from that record. I prefer this to computing the answer again from the current view position inside the query. If the view scrolls and no paint has run yet, a fresh computation would describe a paint that never happened. The comment I want to write says "as the latest paint found them", and that is the meaning the query should have.

Each paint must replace the whole record instead of adding to it. After a scroll, the entries picked from the old position must drop out. Entries that already hold a picture must not be listed, because no read is needed for them. The count must stop at `LookAhead`: with it set to 2, the entries at last-visible plus 1 and plus 2 are listed, and plus 3 is not.

The test uses 300 entries, a thread pool of 3 and `OnDemandKeepRange = -1`, which probably keeps every image that has been read. It paints at the top and checks that the look-ahead boundary sits at top+1, top+2 and not top+3. It then scrolls to entry 100 and checks that the set moved with the view and that the old entries dropped out. Finally it scrolls back to the top and asserts that top+1 is stored, so it must no longer be listed, and that the middle entries have dropped out as well.